The tray box's application search runs on a thread pool the box owns, and every list it keeps sits behind a lock shared with the GUI. Destroying the box blocks until a running search finishes, so closing or quitting can stall, and each box carries its own thread. Searches should use the program's shared background work instead, and the box's lists should belong to the GUI thread alone. Typing quickly must still give the same narrowed list whatever order results come back in. A search asked for before the list was replaced must still be ignored. Closing must not wait.

Today AppBox holds a single-thread QThreadPool, m_searchThread, so searches run strictly in the order they were asked for. Each job takes m_searchLock, checks that m_generation still matches what it captured, and narrows m_appItemArray in place with narrowBySearch. It then queues initFilterViewThreadHandle back to the GUI. Because a worker writes the lists, m_appItemArray, m_filterArray and m_generation all need the mutex, and so do getAppItemArray, AddAppItemArray and replaceShown. The destructor calls waitForSearches, which is waitForDone on that pool, and that is where the GUI blocks.

I want the box to touch its lists only on the GUI thread, with the worker doing nothing but computation. runInBackground already takes a context object, runs work on the background pool and hands the result back to the context's thread. The work lambda gets a copy of m_appItemArray taken when the search is asked for, plus the text, and returns narrowBySearch of that copy. The done callback runs on the GUI thread, checks the captured generation against m_generation and applies the result. With that, the mutex goes away, getAppItemArray can become an inline return, and the destructor can be defaulted. I still need to check that runInBackground never calls done once the box is gone, since the destructor no longer waits.

The shared pool gives up the ordering the one-thread pool guaranteed. Two searches asked in quick succession both start from the same snapshot and can finish in either order. If I assigned each result outright, a late first search would widen the list again. So in done I keep only the currently shown records that this search also found, in the shown list's order. That is an intersection, so any finishing order ends on the same list. That holds as long as narrowBySearch only filters and never adds records, which I believe it does. The found.contains lookup is linear per node; the box should be small enough for that, but it relies on PMAppNodeRef equality, which I should confirm. The header comments on StartSearchThread, controlTextDidChange and the destructor need rewording to match.

waitForSearches can no longer join a pool, so I count searches in flight with m_searchesRunning and pump events until it reaches zero. That fits tests, though no longer quitting. Tests should pin down a few things. Two searches finishing in either order must give the same list. A search asked before a sort or before the field is emptied must be dropped. waitForSearches must return with the narrowed list in place. Destroying a box with a search in flight must neither block nor crash.